Delivering a notification to a pool of clients takes the pool's lock several times for every client served, which costs a lot when many threads post and deliver at once. There is also a short gap, at the start of a full delivery and of a single-client delivery, in which a client can be removed without the delivery's position being corrected. Posting also does per-pool latest-only bookkeeping even when no client has ever asked for latest-only delivery. I want delivery to take the lock once per client, the gap closed, and plain posting kept cheap.

Today `Deliver` takes the pool lock to read the size and set `cursor`, then drops it. `CursorScope`'s constructor takes it again to register the cursor. Each loop pass then takes it to test `cursor < 0`, `ServeAt` takes it to fetch the entry and apply the latest-only rule, and the loop takes it a third time to decrement. The scope's destructor takes it once more at the end. That comes to three acquisitions per entry. Worse, between reading the size and registering the cursor the lock is free. A removal in that window does not see our cursor in `m_cursors`, so it cannot shift it, and we may skip or repeat an entry. `DeliverToClient` has the same gap between its bounds check and creating the scope.

The fix is to do all the locked work in one critical section per entry. I split the old `ServeAt` into a fetch that runs with the lock held, `TakeEntryLocked`, and leave the call to `ReceiveNotification` to the caller, outside any lock. I could keep `ServeAt` and merely move the decrement into it. But it owns its own lock and also calls the client, so the check, the step and the fetch could never share one acquisition. With the fetch separated, each iteration locks once. On every pass but the first it decrements, then tests for the end, then fetches. The returned entry reference keeps the client alive during the unlocked call.

To close the registration gap, `CursorScope` no longer locks in its constructor. It must be created while the caller already holds the lock, right where the size is read. It still has to outlive that block, so I hold it in a `std::optional` and `emplace` it inside. For the same reason I add `EndLocked`, which unregisters the cursor under a lock the caller already holds. The loop's final pass, which sees `cursor < 0`, ends the scope there and needs no further acquisition. `DeliverToClient` ends it under the lock it already takes to return `cursor`. The destructor only locks and unregisters if `EndLocked` never ran, which happens when a client's `ReceiveNotification` throws. So the cursor still leaves `m_cursors` on that path.

The edge cases stay as they were. If entries vanish while a client is being served, `TakeEntryLocked` finds `cursor` past the end, moves it to the size and returns null. The next pass decrements from there. A latest-only entry whose `latest` is not this notification also yields null and is skipped, and a matching one has its slot cleared before we serve it. `m_servingIndex` is still set under the lock, before the call.

On the posting side, the queue can skip the pool lookup and latest slot marking when no registration has ever asked for `LatestOnly`. For that, `RegisterClient` records the fact in an atomic flag, `m_latestOnlySeen`, with release ordering. Ordering matters here. I set the flag before `AddClient`, so that any post that could find the new entry also observes the flag through the acquire in `HasLatestOnlyClients`. The flag is never cleared. That is deliberate, because it only has to answer "ever asked". The header needs `<atomic>` and the flag declared, and `ServeAt`'s declaration is replaced.

Tests should pin down that a removal during delivery still leaves each remaining client served exactly once. One should run posters hammering latest-only slots while another thread registers, unregisters and processes, under TSan. It should check that nothing is delivered twice, that the last post is what a latest-only client ends up with, and that no payload outlives the run. A throwing client should also leave the pool's cursor list empty.